The main window opens at a fixed spot on the screen. With a large scale factor on a small screen, part of it can land off the screen, out of reach. The result panels can also clip their text, most of all the long messages in the bottom panel. Nothing in the window tells the user how to open the plan. Enter does not press the focused button, and the controls' look changes with the system theme.

The window should stay fully visible and every result should be readable in full. The plan's shortcut should be discoverable, and the two buttons should answer to Enter.

Today the constructor calls move(192, 107) with no check against the screen. Calculate sets the five result labels directly. It uses IntToStr for the day, month, week and day of the week, writes the counting text into AddGoldST, and then, from a switch on the SearchOutcome, writes one of two fixed Russian strings or a "Надо: … Не хватает: …" text built with IntToStr. Nothing stops a text from running past its frame, and nothing explains the labels. Escape and closeEvent both go through a private CancelSearch. That function clears nothing if State.Counting is false; otherwise it resets TrialMoney to NeedSum and sets Aborted.

For placement I want to keep the designed spot whenever it works, so I build the designed frame rectangle at 192,107 with the current frame size and clamp it into the available geometry of the screen under that point. If there is no screen there I fall back to the primary screen, and if there is no screen at all the available rectangle is the frame itself. I keep the clamp as a pure function, PlaceOnScreen. It first limits the left edge to available.right()+1-width, then raises it to at least available.left(), and does the same vertically. So a window bigger than the screen pins its title bar at the top-left instead of being pushed off above or to the left. That pure function is easy to test without any real screens. At a device pixel ratio other than one, the scaled frame can round up by a pixel, so I shrink the available rectangle by one pixel on the right and bottom in that case only.

For the results, I move all text building into MakeResultTexts, taking the base day, an optional outcome and the state. Calculate then just calls a single ShowResults twice: once before the search with no outcome (the "counting" text) and once after it. The property checker can then assert on exactly the texts the window shows, instead of on IntToStr alone, which lets DecimalText go from this file. ShowResults sets each label's text and fits its font. It steps down from kFontPixelSize one pixel at a time while the text's horizontal advance exceeds the contents width minus margins and a pixel of slack on each side, and stops at kSmallestResultPixelSize. Below that size the text would be unreadable anyway. The tooltip carries the full text plus kPlanHint, which names Ctrl+G and the right mouse button. With an empty text only the hint shows. I call ShowResults with empty texts in the constructor so the hint is there before the first calculation.

The same constructor gives every direct child of VorekP the fixed look, except the invisible ApplicationEvents1. It also makes DaysB and BitBtn2 answer to Enter. The cancellation logic moves to a shared RequestCancel(State), so Escape and closing the window keep their behaviour without a private copy.

I also drop the catch-all around ReadFields. A catch-all that silently turns any exception into a failed read hides real bugs. I believe ReadFields now reports every failure through its optional result, but I still need to check that it cannot throw on odd input. The new test with a negative treasury count forced in by the program is part of that. It should get one "Необходимо заполнить все поля" box, leave StartMoney at 0 and leave the results empty.

The tests should pin PlaceOnScreen for a frame that fits, one that overflows right or bottom, and one larger than the area. They should check that each result's tooltip is its text, a newline and the plan hint. They should check that a long AddGoldST text ends up in a font that fits and no smaller than 7 pixels, and that Enter on DaysB calculates. The existing tables should still see the same field and result texts, now through kFieldsOnScreen.